Drawing series over a plot backdrop re-reads the full stored plain background row for every plot row, even though that row is nearly all one colour with a few grid-line pixels. That is wasted memory traffic on a hot path. Rows like this should be written with the background colour, with only the grid-line pixels patched in, so that plotting gets cheaper.

In rebuild, ChartBackdrop keeps one m_plainRow shared by most plot rows, and m_rowKinds sends any row that differs to m_otherRows. Every plain row is used as a full ground row, so each of its pixels is read even when it is the background. I want to record, once per rebuild, the columns of m_plainRow that are not `background`, in ascending order, and a single colour for the plain row. I only set that colour when those other pixels are fewer than an eighth of the row width. Otherwise patching them costs more than just reading the row, so m_plainColor stays nullopt and callers keep the old path.

The header needs `<optional>` and `<span>`. It also needs plotRowColor(j), which gives the colour only for rows of kind -1, and plainRowOthers(). The writers need a uniform-fill path that reads no ground, and SpanRows needs a ground that carries a colour and its exception columns. The test should cover both grounds: a fully varying one, and a single colour with sparse other pixels whose row starts left of the clipped plot. Written pixels must match in both cases.